The local device browse needs test coverage for how it handles raw DNS-SD browse replies before any resolve has run. Today nothing checks that the first advertisement fixes which network interface is used. Nothing checks that replies from other interfaces, with names that are too long or empty, or with an unknown service type are dropped. Nothing checks that a removal arriving before its resolve ran takes the waiting entry off the queue. These rules decide which devices get resolved, so a quiet regression would surface as wrong or missing devices.

The existing device browse tests drive the browse from start() and look at outcomes: device counts, events, and resolve concurrency through db_browse_resolve_counts, which reports a maxActiveSeen of 16. They never feed db_dnssd_browse directly, so the per-reply filtering in the local ad-hoc browse goes untested. I want a test that calls the browse callback the way the daemon would, passing the db_adhoc_browse pointer as context and not passing a service ref, and then reads the internal state of local. For that the test has to include the browse internals header, so it can see config.interfaceIndex, localhostIndex and the pending queue.

Here is what the test should pin down. Before any reply arrives, interfaceIndex[0] is 0. An Add on an interface index that is not localhost latches network 0 to that index. I pick localhostIndex + 1000 so the index can never collide with the localhost one. A later Add on a different interface is ignored. A 32-character name, an empty name, and a "_unknown._udp." type all produce no pending entry. I'm not sure where the name-length limit sits, so I use 32 characters, which I expect to exceed it. I should confirm that against the name buffer in the browse internals. After Unit-A and Unit-D the queue holds exactly 2. A reply with flags 0 for Unit-A then cancels its waiting resolve, so one entry remains and its name is "Unit-D".

Because no pass runs, nothing should reach the database. So devices() stays at 0 and events_ stays empty, which shows that the callback only queues work. The test needs the DNS-SD harness, so it goes behind REQUIRE_DNSSD_HARNESS like the others. It uses ASSERT where the following checks depend on the state before them, such as local being non-null and the queue size before dereferencing front().